When the MSn list is refilled and there are no experiments, or the page has no grid, the stored label column width keeps the value from the previous fill. The width should always match what the list currently shows, so an empty or reset list does not carry over a stale width.

FillList clears the grid cells and rows_. It then returns early if experiments() gives nothing or an empty list, and again if grid_ is null. labelWidth_ is only set back to 0 after those checks, right before the loop that writes labels. Any early return therefore leaves the old width in place, and whatever reads labelWidth_ later sees a number for rows that no longer exist. The fix is to reset labelWidth_ next to rows_.clear() at the top, so every path starts from zero, and to drop the later reset. I prefer this to adding a reset before each return, which would break as soon as someone adds another early exit.

While I am here, I tidy readLabel. The final secondMz read is the last statement, so returning when it fails does nothing. Calling number(secondMz) on its own makes it clear the second m/z is optional. I also include <cctype> explicitly, probably because the parsing helpers use character classification. A test should fill with labelled experiments, then fill with an empty list, and check labelWidth_ is 0. The same check should pass when grid_ is null.